The update-check judgement tests are spread over several hand-written functions: a data-driven one for ordinary answers, plus separate ones for a late answer, for failed or oversized answers and a missing helper, and for a network reported down. Each checks a different subset of the outcome, so it is easy for one case to miss a regression another would catch. Fold all of these into the single table-driven judgement test, so every case checks the same full set of results (flag, stored text, window, host calls, whether the server was asked), and trim the setup boilerplate.

Today `judgement_data` drives only the ordinary answers: it takes a server body and a running version, calls `uc_->setBundleVersion(running)`, serves the body through `ServeVersion`, and checks `UpdateOkFlag`, `availStr` (as the body cut to 255), the check flag, the window and the first host call. The odd cases live elsewhere. `lateAnswerIsJudgedAsNothingNewerAndChangesNothing` serves "9.0" with a 1600 ms delay and waits 1200 ms. `failedOrOversizedAnswersChangeNothing` loops over a 404, a body past `VersionRequest::kMaxBody`, and a helper path that does not exist. `networkReportedDownSaysSoButStillAsks` swaps the probe for one returning false. Each repeats part of the same assertions in its own way, and none checks all of them.

The cure I want is to widen the table rather than keep the extra functions. The columns become the body, the HTTP status, the delay, whether the helper exists, whether the network probe says up, whether the check is by menu, and then the expected flag, the expected stored text and the expected line 557. The stored text can no longer be derived as `body.left(255)`, because the failing rows store nothing while their body is non-empty, so it gets its own column. I considered keeping the loop-style test and only sharing a helper for the assertions, but QtTest rows give each case its own name in failures and, I expect, a fresh fixture through `init`, which the loop lacked; that is why it had to reset `setFetchProgram` on every pass.

Dropping the `running` column means every row runs against the fixture's default bundle version. Since the "menu, not newer" row now expects "Current Version : 1.2.9", that default is presumably 1.2.9; I should confirm that in the fixture. I change that row's served version to "1.0" so it is still older than what is running. The route is set with designated initializers in the order status, body, delayMs, which has to match the declaration order in `TestHttpServer::Route`. With that, `ServeVersion` shrinks to a one-liner for the callers that only need a body, and the TLS test's route setup can use the same form.

Edge cases follow from the merged body. For the late row, the wait of 1200 ms has to come before the hit count is compared, since the request may not reach the server until later; I compare `hits > before` against `helper` after that wait. The missing-helper row expects no new hit at all. The empty-file row compares a null `QByteArray` against `fromStdString` of an empty string, which Qt treats as equal. The oversized row reuses `kMaxBody`, so the cap stays defined in one place.

The network-down row is by menu and expects `UpdateOkFlag` of 1, "9.9.9" stored, a window, the `MenuDisable` call, and line 557 reading "Please confirm the network connection.", with the server still hit. The old function also asserted `NetConnectFlag` and the text at 556; the table checks only 557. I should decide whether that is enough, or keep one extra check for that row.

What the test pins down, then, is that every failure path (late, refused, oversized, helperless) leaves the flag at 0, the text empty, no window and no host calls. A down network does not stop the request, and ordinary answers are still judged and cut at 255. Everything else in the file, such as the helper and TLS tests, keeps its behaviour.